The function that reports the frequency a typed entry would actually be stored as goes through the display-formatting routine and parses its text back. The result can differ from the bytes really written. It should return the exact stored value in MHz so that comparisons against user input are reliable.

Right now Freq_Stored_Value saves the scratch row of Radio_Image, packs the text, and writes it with Freq_Put. It then passes the four bytes through Freq_Get and Vb_Val, which turns them into a string and parses that string back into a number. The answer therefore depends on how Freq_Get formats the value and how Vb_Val reads it. Any rounding, trimming or odd characters in that formatting would probably change the number. I want the value to come straight from the bytes.

The bytes are packed BCD, least significant first. Each one holds two decimal digits, the low nibble being the lower digit, and the unit is 10 Hz. I sum the digits by weight, with the weight growing by 100 per byte, in a long long. Dividing by 100000 then gives MHz, so the result no longer depends on Freq_Get's output.

This code does not check nibbles above 9, so such a byte would just add a wrong value. Restoring the saved row stays as it is.

A test should pin down several things. Typical entries should come back exactly at 10 Hz resolution. The largest eight-digit value should decode correctly. The scratch row should be unchanged after the call.